When the main method cannot be called (no main class is found, for example), the Java thread that invoked it is never detached. The VM waits for every attached thread when it ends, so a failed launch can hang instead of ending. A failed launch should still detach the thread, should not park it, and should report failure.

Today invokeMain finds the main class, calls main, and only at the very end parks the thread if stayAttached is set and then calls DetachCurrentThread. Every early "return false", such as the one taken when findMainClass also yields nothing, leaves the thread attached. Because the VM waits for attached threads at its end, the process can then hang. Adding a detach before each early return would be easy to miss the next time a return is added. Instead I move the body into runMain inside the anonymous namespace. It returns false when main could not be called and true otherwise, and invokeMain becomes a thin wrapper that always detaches.

Parking happens only when main actually ran and stayAttached is set, since parking a thread that never ran main would block forever. The result is ran and detached combined, so a failed detach still counts as failure. A test should show that a failed main lookup still detaches the thread, without parking, and ends the process.